The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, and some long lines run past the width used elsewhere. The whole tree, including this vault-format header, should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the fields of `Contents` sit one column further out than the longest declaration needs. The comments on `emptyFile` and `passwordOnly` are pushed far right, probably hand-aligned to the longer `fullVault` line below, which has no comment of its own. I bring each run of consecutive trailing comments in to one space past its longest code line. Nothing else in this file changes: declarations, the `kSeparator` constant, and the comment wording stay as they are.

Other files need the same treatment. That means rewrapping long expressions and initializer lists in the tests, joining the `MemorySettings::write` signature onto one line, and realigning comment runs in the entry model header. Running the project's formatter over every file should be more consistent than hand-editing each one. Since behaviour is untouched, the existing tests should pass unchanged. Re-running the formatter, ideally as a check, should then show no further differences.